Several dialog files each carry their own private helper for the same job: create a Qt control, give it an object name, and place it in dialog units with the dialog font. The print-adjust dialog has two such templates (one with a caption, one without), the shell dialogs have copies of their own, and other files do the same steps inline. The copies can drift apart and each new dialog adds another. I want one shared way to do this in the gui layer, used by all these dialogs, with no change to how any control looks or is named.

Today the print-adjust dialog defines `make<T>` and `makeText<T>` in its anonymous namespace. `make<T>` builds a `T` from the parent alone, and `makeText<T>` builds it from a caption and the parent. Both then set the object name from a Latin-1 C string and call `du.place` with x, y, w and h. Two shell dialogs have a `control<T>` template with the same body as `makeText`. A label helper in another shell file does the same three steps inline. A second printing file has a `control<T>` that takes a rectangle as an int array and repeats the body again. That makes six copies of one idea.

The cause is plain: the gui layer has `DialogUnits` but no helper that builds a control with it, so each dialog wrote its own. The natural home is the header that declares `DialogUnits`, in namespace `gui`. I'll put two overloads of `gui::control` there: one taking a `QString` text that calls `new T(text, parent)`, and one without text that calls `new T(parent)`. Both get a short comment saying what they do.

I choose overloads under a single name rather than keeping the `make`/`makeText` pair. The shell files already call `control` with the text form, so `using gui::control;` in their anonymous namespaces lets those call sites stay as they are. The print-adjust file then calls `control<QGroupBox>`, `control<QLabel>`, `control<QPushButton>` and `control<QCheckBox>` with text. Its `spinner` and `reading` helpers call `control<QScrollBar>` and `control<QLineEdit>` without text. The array-rectangle helper in the other printing file stays, since its callers probably pass tables of rectangles, but its body becomes a call to `gui::control<T>` that unpacks `r[0..3]`. The inline label helper becomes a call too, then sets its alignment as before.

Overload resolution needs care. The text overload has the `QString` third, and the no-text overload has the `DialogUnits` third. A string literal argument to the text form converts to `QString`, and a `DialogUnits` can't match `const QString&`, so the two stay apart. The calls here pass `QStringLiteral`, which is fine. Inside the printing file that keeps its own `control`, the unqualified name would clash in meaning, so I call `gui::control` fully qualified there and don't add a using-declaration. Because these are templates in a header, each must be defined in it; a template may be defined in every translation unit that includes it, so no ODR trouble arises. The header also has to see `QWidget` and `QString`; I should check its includes.

Behaviour must not change. The order of steps stays the same: construct, set the object name, place. Object names stay the same strings, and the geometry arguments pass through unchanged. Other dialogs may have more private copies of this pattern. I'll grep for `du.place(` next to `setObjectName` to find them, though converting them can wait.

For tests, a check that builds the print-adjust dialog should pin down a few things. `findChild` by names such as "PUSHBUTTON1" or "SINGLELINEEDIT1" returns the right types. Texts such as "&OK" are set. The geometries match what `du.place` gives for the same units. Checking `QScrollBar` ranges and read-only edits covers the no-text path. A similar check on a shell dialog covers the using-declaration path.